The end-to-end test sandbox has grown verbose, and every test that needs a card with parameters builds param.xml, the control menu, the value files and the change program by hand. I want the harness to set up such a card from a plain list of parameters, to record each change-program call in the shared record log, and to let tests get the change calls back or build the line a given change should leave. Reading the record log should be one call with an optional wait. The per-run timestamp files should go, and the sandbox code should shrink so tests stay short and consistent.

Today the sandbox constructor creates the card, www and records directories through a local MakeDir helper. It writes every include from its own kIncludeNames table with the static IncludeMarker. It then installs recorders for reboot and the refresh script. Each recorder script does two things before running `extra_shell`. It appends a `date +%s.%N` line to a per-label .times file, and it appends "label [argv0] [args...]" to the shared log. Records() reads the log once. WaitForRecords polls it every 20 ms until a count or deadline is reached. RecordTimes parses the .times file. WriteCardFile, WriteInclude and Exists are separate out-of-line wrappers.

I want the include list and its marker text in one place, the pages header. Then the sandbox and the page-level assertions can both use it, and the sandbox only needs an IncludePath to write to. The marker should probably keep the "<!--name-->\n" form so that existing expectations still match. Directory setup becomes a table of relative path and mode. The empty entry is the root itself: create_directories on an existing directory is harmless, and the chmod to 0755 still happens. card/tmp keeps 01777 and records keeps 0777. Intermediate directories such as card and card/brix still come from create_directories with the umask, as before.

I fold Records and WaitForRecords into a single Records(count, timeout) rather than keeping two entry points. The loop always reads the log at least once, then returns as soon as it has at least `count` lines or the deadline has passed. Because the size check is `>=`, a count of 0 returns after one read with no sleep, so plain Records() keeps its old behaviour. I am dropping the timestamp line from the recorder along with RecordTimes, which shortens the script to just the logging line plus `extra_shell`. Any test still calling RecordTimes, WaitForRecords, WriteInclude or IncludeMarker has to move to the new calls, so I need to search for them. WriteCardFile and Exists become inline in the header. WriteFile can use a temporary ofstream, because it is destroyed, and so flushed, before the chmod runs.

The new card fixture derives from Sandbox. It installs a "change" recorder at ChangeProgram(). For each TestParam it writes a value file under Root()/values/<oid> containing "oid=value\n". It then emits a param element with oid, name, type, file, an optional access, the prog, and whatever raw `extra` the test supplies. Parameters marked in_menu are listed in a control_menu.xml that starts with mid 0. Nothing is escaped, so test data must avoid XML metacharacters. I can accept that for fixtures.

ChangeRecord has to reproduce exactly what the recorder prints: "change [prog] [oid] [value]". argv0 is `$0`, so this only matches if the program under test invokes the change program by the same path that ChangeProgram() returns. That is worth checking. Changes() filters Records() to lines starting with "change ", so the reboot and refresh entries in the same log do not disturb assertions about parameter changes.

Tests should pin down several things. Setting a parameter yields exactly one line equal to ChangeRecord(oid, value). Parameters not in the menu are absent from control_menu.xml. The access element appears only when an access value is given. Records(n, timeout) waits for a detached child's later record but still returns on timeout with fewer lines.